When I ask for several copies in the print dialog, only one copy comes out on printers that do not make copies themselves. I want the number of copies chosen in the dialog, collated or not, to actually be printed. This matters because users rely on the dialog's copies box and currently get a single sheet set without warning.

Right now RunPrintDialog fills a PRINTDLGA with PD_RETURNDC, runs it, and keeps only the DC and printer name. Whatever nCopies and PD_COLLATE come back with is thrown away. If the printer handles copies itself, that request lives in its DEVMODE and works. If it does not, the dialog leaves the copies count in the PRINTDLGA and expects the application to make them. We never do, so only one copy prints. I'll set nCopies to 1 before the call, and after a successful return pass the count (clamped to at least 1) and the collate flag out through a new out-parameter. I'll read them only after the error and cancel paths have returned, and before the hDC check.

Callers have to change too. StartPrinterJob has to pass a copies struct and hand it to the job setup. The direct kinds 'o' and 'C' leave it at the default of one. Page end and document end have to replay recorded pages, per page when uncollated or as whole documents when collated, and drop the recordings on abort. Tests should check that a dialog returning nCopies 0 or 1 yields one copy. They should also check that a count of 3 with PD_COLLATE comes out as count 3, collate true.